The nine file facts a thumbnail carries (last write time, file width and height, size, format, source depth, comment and meta counts, interlaced) are declared separately in the load info, in each thumbnail item and in the cache's own record struct. They are copied field by field in several places, so a new fact or a reordering can easily drift between them. The folder lookup's "decoded" flag also says nothing about what it means: the cache was made for a larger cell. I want one shared description of the facts and a flag name that states its meaning, with the on-disk cache format unchanged.

Today the cache header declares ThumbnailFacts, a 40-byte struct holding lastWriteTime through interlaced, and a factsOf helper that copies those fields out of a LoadInfo. The same fields also exist loose on LoadInfo and on ThumbnailItem. The result is hand-written copying everywhere they meet: commitLoad fills each LoadInfo field, takeFromCache writes the decoded facts back into g_loadInfo one by one, fillThumbnailItem copies all nine from the thumbnail data into the item, and cacheViewOf copies all nine from item to view. Any of these can silently miss a field when the set changes, and the comment on kDataFactsOffset only stays right as long as everyone keeps the same order.

The fix is one struct for the facts that LoadInfo and ThumbnailItem embed, with every copy a single assignment. I could promote ThumbnailFacts to that role, but the facts belong to the loader and the item, not to the cache layer. So the cache header stops owning the type: it drops ThumbnailFacts and factsOf and has encodeFacts, decodeFacts and CacheItemView use the shared FileFacts. takeLoadedThumbnail then just takes info.facts. commitLoad builds the value with designated initializers, which probably needs C++20 and has to follow the declaration order of the fields. I'll check the build settings allow that.

The disk layout must not move. encodeFacts and decodeFacts already write and read each field at an explicit little-endian offset, so the in-memory layout of the new struct does not affect the file. The static_assert that pinned the old struct at 40 bytes disappears with it, though. I'd probably keep a similar check next to the new definition, since the offset comments (520 to 559, then thumb width at 560) assume that size.

Separately, FolderDataLookup::decodedFlag and the matching out-parameter of openFolderCache become cacheTooLarge. The flag is set when the indexed cell width or height exceeds the current cell, the mirror of cacheTooSmall. openFolderCache only ever raises these flags and still does so when the data file turns out unusable, and I keep that. On the caller side, loadImage and makeItemThumbnail take a bool* named cacheNeedsRewrite instead of a uint8_t*. Every caller of those, and every place that read the old loose fields on LoadInfo or ThumbnailItem, has to move to the .facts member. The compiler should find them, but each one still needs a look, and the same pass converts afterFile's int stop code to the LoadStop enum.

Tests should pin a round trip through encodeFacts and decodeFacts with distinct values in every field. They should check the byte positions too: low time at 0, high at 4, fileWidth at 8, interlaced at 36. For findFolderData, they should cover both flags: each alone when both dimensions differ in the same direction, both when one dimension is larger and the other smaller, and neither on an exact match. Finally, a cache hit through takeFromCache should leave g_loadInfo with all nine facts equal to what was stored.